A download that stops receiving data still looks like it is running. Its row keeps showing the same figure, and the user cannot tell a slow transfer from one that has stalled. This is worst when the server gives no length, because then there is no percent to watch. After a short grace period, the row should say how many seconds it has gone without data. The note should clear as soon as any data arrives or the transfer ends.

At present a transferring row changes only when DownloadProgress sends a percent, or when DownloadDone or DownloadFailed ends it. The queue keeps no record of when a transfer last heard anything. A transfer with no declared length gives no useful percent. So a stalled transfer and a healthy one look the same. The worker probably needs a callback for bare data arrival so that the no-length case has a signal at all. That callback still needs a look on the worker side. The queue would then wire OnReceiving next to OnProgress, using the same weak-alive guard.

I'll keep a last-data time per row position, the same way lookup_retries_ is kept, grown on demand. StartTransfer stamps it so the quiet counts from the start. Progress and receiving events refresh it. Tick already walks the transferring rows to count them, so it can work out the quiet there. Once the quiet reaches a fixed threshold, the row gets a whole-second count in a new optional DownloadRow field. Done and Failed clear that field, and so does any data.

I'm not using a separate timer, because the tick already runs and already has the injected Now clock. The count is in whole seconds, so repeated ticks within one second leave the row as it was. That matters because views should pay nothing while data flows. A test should pin down the following with a controllable clock. A gap shorter than the threshold leaves the row unset and fires no change. A longer gap shows the elapsed seconds, and a repeated tick adds no second change. Both progress and bare receiving reset the wait, and failure clears it.